Settings, user folders, the status line and the fixed-length text helper live under the application layer. Lower-level parts such as screenshots therefore depend upward on the app. These shared types should come from a common base layer, so screenshot code and its benchmarks no longer pull in app headers.

The Screenshots class takes app::Settings, app::UserFolders and app::StatusLine by reference. In chooseOutputFolder it builds an app::FixedText<app::kPathUnits> to hold the output folder path. It needs that fixed type because the settings record holds 259 characters, and a shortened path would name a different folder. All of these types move into the base namespace and headers. The screenshot source just follows them: the constructor signature, the member references and the FixedText instantiation change their namespace, and nothing else. The length check and its status message stay the same.

The header also has to include the base headers instead of the app ones. The benchmark's fake Folders and NoStatus now derive from base types, and ScreenLayout is reached through device. Other callers, such as the Qt platform and the lifecycle code that calls loadSettings and saveSettings, need the same renaming. Existing screenshot tests should still build and pass unchanged, which shows that behaviour is preserved. That includes the over-long folder path case.